Today the only way to open a file in the desktop window is the page's "Load state" button. Dragging a file from a file manager onto the window does nothing. Users expect a drop to open the file, just like choosing it. What a file manager sends is text: file URIs, often percent-escaped, one per line, sometimes with CRLF endings or a trailing NUL. The wanted behaviour is that dropping a file anywhere on the window opens the first file the drop names. Drops that name no local file are ignored. The headless test backend should be able to simulate a drop.

Right now TForm hears about a file to open in one way only: OnOpenFile, called with a path, from the page's "Load state" button. The FLTK window has no handling for drag-and-drop. A drop from a file manager arrives as FL_PASTE text. That text is a URI list, not a path, so nothing can open it yet. I want that conversion kept out of the backend so the headless world can drive it too. The form gets a FilesDropped(text) method that turns the text into paths and hands the first path to OnOpenFile. It returns false when the text names no file, or when no OnOpenFile is set.

I put the parsing in a free function, DroppedFilePaths, declared in the header, so it can be tested without a window. I split the text on '\n'. Each line loses any trailing '\r', blanks and '\0'. Some file managers end the payload with a NUL, which is why '\0' is stripped. Blank lines and '#' comments are skipped. A "file://" line must have a '/' after the host, and the host must be empty or "localhost". Other hosts could not be opened here, so those lines are dropped. Lines with other schemes are dropped too. Any line that starts with '/' counts as a plain absolute path.

The path part of a URI is percent-decoded. A '%' counts as an escape only if two hex digits follow it inside the string. Otherwise it is kept as a literal, so a truncated "%4" at the end of a line does no harm. A decoded "%00" would put a NUL into the path, so any path containing NUL is thrown away rather than cut short. I only take the first path. OnOpenFile takes one file, and loading several would be surprising.

On the FLTK side, FormWindow overrides handle. On FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE it makes the window the belowmouse widget, so a child control under the pointer cannot take the drop. It then passes the FL_PASTE text on. The headless backend gains DropFiles, which queues FilesDropped. Tests should check several cases:
- CRLF line endings
- a trailing NUL
- localhost URIs and empty-host URIs
- remote hosts and other schemes being skipped
- "%20" decoding to a blank
- a malformed '%' kept as it is
- "%00" rejected
- the order of paths
- the false return when nothing usable is named